Toggling fast import from the context menu should count as an unsaved edit: the window title should gain the modified marker right away. Also, undoing the build's "remember the show file" step should clear the project's remembered output, and redoing it should restore that output so a later save still records it.

The test turns fast import on through the document, the way the context menu's check does. It then loads a GIF and a JPEG, applies picture options, and builds. Today it only checks for the '*' in the title after the build, when the undo text reads "&Undo remember the show file". That does not show whether the fast-import toggle alone marks the document dirty. I want the title to contain '*' straight after SetFastImport(true). If it doesn't, the fix probably belongs in the document's dirty tracking, not in the test.

I also want to check that the remembered output is a real undoable step and not just a label. Undoing it should leave Project().m_optOutput empty. Redoing it should put the value back, because the save that follows must still write "output": "window.qrv" into show.tramino. If the redo misses the output, that save assertion fails. I call Redo before saving so the existing project checks still apply unchanged.